The week-of-year and day-of-year variable types each carry their own copy of the same logic. That logic finds the year length from the stored data, maps a value to and from an angle on the circle, and converts a value to and from whole-number text. The same duplication runs through the day-of-week and month types. Any fix must be made in several places, and the copies can drift apart. I want one shared implementation per behaviour, with exactly the same results as today.

Right now TAziWOY::WeeksInData and TAziDOY::DaysInData use the same loop. If the cached count is 0, they set it to 52 or 365, scan values_.Data() for a cell exactly equal to 53 or 366, and raise the count if one is found. GetAngle returns MissingValue when the cell has no value. Otherwise it rounds the cell with RoundEven, treats 0 as the last period n, and maps the result with WeekToAngle or YearDayToAngle. SetAngle stores special numbers as they are and converts anything else with the inverse function. GetText and SetText are identical in both types.

I'll put these steps on the common base TAziCircular as protected helpers. They take the long-year number, the cache reference, and the mapping function pointers, so the week and day classes only supply their constants and mappings. The same applies to the DOW and MOY integer, text and token paths. A template or a virtual hook would also work, but plain function pointers fit mapping functions that are already free or static. The cache must stay per instance, so it is passed by reference. Tests should pin down these cases: 53 or 366 only on an exact match, week or day 0 landing at the angle of period n, a special angle round-tripping unchanged, empty text becoming missing, and a marker cell giving empty text.